The site dialog does more than edit sites: it opens an SSH shell itself and drives the new server's first-time set-up, and its constructor lays out the script editor inline. The wanted outcome is that the server set-up lives with the other site-setup code, and the dialog only reports what failed. This keeps the dialog to its screen work and makes the set-up reusable and testable apart from the form.

Today fSites has a private setUpNewServer(int siteNumber, const NewSiteEntry&) that returns an optional description. Going by the includes this file drops, it probably opens the shell through ServerWork and ShellControl with shellRequestForSite, runs the set-up, and leaves the unsent button lines in lstCommands. That couples a widget to shell plumbing. I'll move it next to runServerSetup as a free setUpNewServer that takes site, homedir, login and button names. It returns a small struct holding an Outcome and the unsent lines, and a shell that fails to open becomes a failed Outcome. The dialog then fills lstCommands from that struct itself.

A failure now comes back as an Outcome rather than a QString. So I add a reportAddFailure(const Outcome&) overload, forward-declare Outcome in the header, and keep the "An error occurred adding a Site:" heading shared between the two overloads. While I'm in the constructor I'll lift the "Edit Scripts" frame into buildScriptFrame, keeping the same object names and layout. Tests should pin down three things: a shell that fails to open gives a failed outcome with no unsent lines, a set-up that succeeds leaves nothing unsent, and a failure still shows the heading.